The start-up benchmark compares the large study database against an empty one. With an empty database the program stops at the "no lessons" box and never reaches the main window with a sentence on it. The two starts therefore do different work, and the large/empty ratio is not a fair measure. The comparison should instead be against a small database holding one module of a few sentences, so that both starts end with the first sentence shown in the main window. The printed results should also say that this is what is being timed.

Today the benchmark builds one large database with makeBigDb using a default BigDbShape. The other side of the comparison is an empty database path. Before each timed empty start it deletes that file, so the program creates it fresh. It warms the caches once on the empty path, then alternates empty and large starts, and prints the two medians and their ratio against a 1.3x target. The header comment claims both starts reach the main window. An empty database has no lessons, though, so that start ends at a "no lessons" box. It skips loading and showing a sentence, which makes the baseline artificially cheap and inflates the ratio.

I'll keep makeBigDb as the only way of building databases and give it a second shape for a small one. The shape is one module with 20 sentences and 20 words, no history rows, and no worked or switched-off modules. That is cheaper than hand-writing a schema for a small database, and it keeps both databases in the same format. A single reused shape is better than creating an empty database and adding data in some separate way. The small database no longer gets deleted between runs. It is built once like the large one, so every start opens the same content.

There is a subtlety in how modules stay switched on. A module probably only counts as usable if its recording exists, and the generator's sound file names likely point nowhere real. So I'll open both databases with sqlite3 after building them and set every sounds.sfname to 'Everyday.mp3'. That is the recording shipped beside the program, and naming it keeps both databases' modules active. It means linking sqlite3 into the benchmark, so its build file probably needs the sqlite3 dependency added; I still need to check that. The error path should report both generators' error strings, since either build may fail.

Edge cases: the warm-up start now uses the small database, which is fine because it is no longer removed. The withEmpty vector keeps its name but now holds small-database timings. Renaming it would be cleaner, but the name doesn't change behaviour. I should also check that startOnce actually waits for the first sentence to appear and not just for the window. If its readiness signal is only the window being mapped, it needs a look, because the printed line will now promise "start-up to the first sentence on screen".

The output text changes to name the small module and the large/small ratio, keeping the 1.3x target. To verify, I'd run it under xvfb-run and confirm three things. Both starts should reach a shown sentence rather than a dialog. The small median should rise compared with the old empty-database baseline. The process should exit with status 0 when both result vectors are filled.